The wizard's classes still carry names like TFormMain, TFormAdvancedStep3, TFormAboutBox and TFormQueryLock. These are prefixed, form-style labels that tell a reader nothing about what each class is. Someone reading the tests or the wizard code has to learn the mapping before they can follow anything. The main window and its dialogs should have plain, descriptive class and header names that say what each one is. The rename must leave behaviour unchanged, and the existing wizard tests should keep passing against the renamed classes.

At the moment the main window class is TFormMain, declared in wizard/TFormMain.h. Its dialogs follow the same pattern: TFormAdvancedStep3, TFormAboutBox, TFormAddFolder, TFormQueryLock, TFormQueryRestore, TFormTemplateFile, TFormProgressBar, plus TFormFileProperties, TFormUserPassword and others in the screenshot code. Nothing is broken. The names are just opaque, and TFormQueryRestore being an error dialog, for example, is not something the name tells you. I'm renaming them to MainWindow, AdvancedOptionsDialog, AboutDialog, AddFolderDialog, LockQuestionDialog, RestoreErrorDialog, TemplateFileDialog, ProgressDialog, FilePropertiesDialog, UserPasswordDialog and so on, and moving the headers to match.

I'm renaming the types only, not the member variables. Members such as AdvancedStep3, QueryLock, QueryRestore, AboutBox and PnlStep3, and slots like BtnAdvancedStep3Click and ShowStep, stay as they are. Renaming those as well would touch every test assertion and every step implementation at once and make the change much harder to review. The tests reach into them directly, for example w.PnlStep3->CmbProtectionType and d.EdtRefer, so keeping them stable means the test edits are purely mechanical type substitutions. The member names can be cleaned up in a separate pass if anyone wants to.

In this options-step test file, the edits are the include of the advanced dialog header and every local binding of the window returned by open(), which becomes MainWindow&. There is also the AdvancedOptionsTest fixture. Its openDialog takes a std::function over the dialog type and uses qobject_cast to recover it from the QDialog handed to the scripted dialog hook. Both the function signature and the cast target have to change. The qobject_cast is the subtle part, because it relies on the class's Q_OBJECT metadata. If the renamed header's class lost Q_OBJECT, the qobject_cast would not compile, because it requires the Q_OBJECT macro on the type it casts to. A null cast would still hit EXPECT_NE and reject the dialog, so a botched rename fails loudly rather than silently. The fixture presumably declares the window's owning pointer in a shared WizardFixture header, which also needs the new type. I need to check it, because these tests use open() and window.reset().

Elsewhere, the main window header's forward declarations and member pointer types change, along with the constructor and destructor names, the progressWindow() return type and the QPointer member. The step-navigation source gets its include and every MainWindow:: qualifier updated, as does the main window source. The screenshot renderer needs its function signature, its local ProgressDialog and FilePropertiesDialog instances, and its UserPasswordDialog reference updated. The build file listing sources and headers probably needs the new file names too, and so does any .ui or moc configuration. I'll grep for "TForm" across the tree afterwards, including strings, to catch stragglers.

Window titles and user-visible text stay untouched. The test asserting that the advanced dialog's title is "Advanced Options" shows this, because it keeps passing unchanged. Object names used by findChild, if any were derived from class names, are worth a quick check.

For testing, no new behaviour needs pinning. The existing suites are the guard. Protection type defaults, cookie days visibility, redirect persistence, cancel leaving the lock settings and modified flag untouched, hidden restrictions passing through, and the help links should all pass exactly as before, now compiled against the renamed types.